The ticker preview window, frmTickerView, keeps its own copy of the skinned-window plumbing. It holds its own surface image, its own paint event, its own mouse press, move and release handlers, and its own cursor query and pointer overrides. The same code also lives in frmTicker and in the shared skinned frame. When one copy changes, the others drift. The preview should look and behave exactly as it does today: same skin painting, same skin button clicks, no edge-resizing, no reshaped outline. It should get this from the common skinned-frame behaviour and stop carrying its own duplicate.

Today frmTickerView inherits QWidget and ISkinnedWindow directly. It turns on mouse tracking itself. Layout() places m_Web inside the skin's frame insets and then rebuilds m_Surface at the device pixel ratio. PaintMe() runs frmTarnSkin::PaintAll onto that surface and paintEvent blits it. The three mouse handlers forward to SkinMouseDown, SkinMouseMove and SkinMouseUp with kKind. CursorOnSurface, CursorOverWindow and SetSurfaceCursor are thin wrappers over SkinWindow and Include helpers. SkinnedFrame already does nearly all of this, but neither the preview nor frmTicker used it.

SkinnedFrame can't be adopted as it stands, for two reasons. Its constructor hard-codes Qt::Window | FramelessWindowHint, while the preview needs Tool | Frameless | StaysOnTop. I'll make the frame take the flags as a parameter. The frame also adds behaviour the preview must not gain: the edge-resize grips in EdgesAt and the mask shaping in RebuildSurface. The preview sizes itself to its content and animates its height, so user resizing or reshaping would fight that. I'll add a fixed-outline switch that turns off both, called from the constructor in place of setMouseTracking, since the frame already turns tracking on. I prefer this to subclassing and overriding EdgesAt or RebuildSurface, because both frmTicker and the preview need the same opt-out.

With that in place, the preview's Layout() keeps its m_Web geometry and just calls RebuildSurface(). The view's PaintMe, paintEvent, the mouse handlers, the cursor wrappers and m_Surface all go. closeEvent still saves form state and resizeEvent stays. SkinHandler, DecodeText and DecodeIf remain the preview's own overrides. I should check that SkinnedFrame's mouse release is acceptable here. On a right click that hits no skin element it calls FrameRightClicked. That is probably a no-op by default, but it needs a look.

frmTicker moves to the same base at the same time. It composes its own surface in Draw() and has extra mouse logic for dragging and clicks. So the frame should expose its surface image by reference, along with small press, move and release helpers. frmTicker keeps its own mouseMoveEvent and mouseReleaseEvent and calls those helpers. Its release still returns early when the pointer is outside rect(). Its public Surface() accessor goes away, so I need to check whether any callers depend on it.

A test should check three things. First, the preview window still carries the tool, frameless and stays-on-top flags. Second, the web view sits exactly inside the skin's frame insets after Layout(). Third, with the fixed outline set, EdgesAt returns no edges anywhere, including at the corners, and no mask is applied after a resize. A click routed through the frame should still reach SkinHandler with the same coordinates as before.